Cover printing tells the main window what is happening by naming the window's own widgets: it switches particular print buttons off and on and writes text into the copies box. The printing code should not know how the window is built. The window also cannot tell whether a job reached the printer or failed, because both cases look the same. Cover printing should instead report a job's lifecycle: which job started, whether it was sent or failed, and how many copies it assumed. Each window can then decide how to show that.

Today `PrintObserver` has `setCopiesText(QString)` and `setButtonEnabled(PrintButton, bool)`, and `PrintButton` is an enum whose values `print1`, `print2` and `PrintBoth` are the object names of the main-window buttons. `CoverPrinter` disables the button before `runJob` and enables it again afterwards. On an error it goes through `fail(button, error)`. In the tests the fake `Window` records pairs of button and enabled state. The status test and the failure test both expect exactly `{button, false}, {button, true}`. So from the observer's side, a sent job and a failed job produce the same sequence. That is the real defect: the printing layer speaks in widget terms and throws away the outcome.

I want the observer to hear about jobs rather than buttons. It needs a job kind (slot 1, slot 2, or both on one sheet), a start notice, and a finish notice that carries whether the page was sent. The copies hint should report the number assumed, not a string to put into a text box. Reporting the outcome, rather than just a second "enabled = true", means the window can still re-enable its button on either path. It can also react differently to a failure later, and callers without a window keep the empty default implementations. Renaming the enum alone would not help, because it still could not carry the outcome.

Some edge cases need care. When `pageFor` throws inside `PrintSlot`, the job is refused before it begins. In that case the printer should only show the failure and report neither a start nor a finish, so the window never sees an unmatched finish. When a slot's page turns out to be `Page::Both`, as for a sleeve printed from slot 2, `PrintSlot` hands off to `printBoth`. That reports the job as the both-on-one-sheet kind, not slot 2, and the test row "sleeve from slot 2 prints both" should pin that. After the page has gone to the printer, counting covers must not turn the result into a failure, so the finish with `sent = true` comes after `countCovers`.

In this test file, the fake `Window` records jobs as strings such as "started 1", "sent 2" or "failed both", via a small `name` helper. It records `copiesAssumed` as the number's text, so the existing copies checks still compare against "1". The data column for the status test becomes a plain `QString` job name, which keeps rows and failure messages readable. The status test should expect exactly a start followed by a "sent" for its job. The failure test should expect a start followed by a "failed", with the job derived from the slot the same way. The two rendering tests, which must touch nothing on the window, check that `jobs` stays empty instead of `buttons`.

Other code has to follow. `PrintActions` implements the observer, so it needs `copiesAssumed`, `jobStarted` and `jobFinished` in place of the old methods. It has to map each job kind back to its own button. The other test that fakes a `Window` also needs the new overrides, and its failure case can then assert a start followed by a failure, instead of only that the last button state was enabled.

Whether any caller still depends on the old button-disabled check before printing both still needs a look in `PrintActions`. So does whether anything else still includes the old enum. I'll grep for `PrintButton`, `setButtonEnabled` and `setCopiesText` before building.